The transfer tests, and the backup test beside them, build their sample season data by calling the demo builders directly: GenerateDemoTrials, GenerateDemoShows with a fixed date, and then a commit. Each transfer test also repeats the same setup of two test databases, two named connections and a rebuilt key map. This ties the tests to the demo builders and spreads copies of the same setup across the file. I want one shared way to fill a club season in test data, and one shared way to set up a takeover, so the tests read shorter and change in one place.

Today clubYearIsCarriedOver, demoSeasonIsCarriedOver and olderLayoutIsCarriedOver each start the same way. They create an earlier TestDatabase and a delivered one, open a DbConnection named "earlier" on the first and one named "target" on the second, and call RebuildAbgleich on the target. The only difference is that olderLayoutIsCarriedOver builds the earlier copy with TestDatabase::Older. demoSeasonIsCarriedOver also fills the earlier database with GenerateDemoTrials and GenerateDemoShows(earlier, QDate(2026, 12, 12)) and commits. The backup test fills its database the same way. So the test files depend on builder headers only to get a season's worth of rows.

I will move the season filling into a test support helper, AddClubSeason, with a header at support/ClubSeason.h. Both this file and the backup test will call it in place of the three lines, and the builder includes can go. The helper has to do what the removed calls did, including the commit, because the backup test closes its connection right after filling. The transfer test then reads the earlier database through the same connection. Whether AddClubSeason keeps the same fixed date, and whether it still goes through the builders inside, is for the helper to settle. The backup test compares hashes, so the data should stay deterministic.

For the shared setup I will add a small Takeover struct in this file's anonymous namespace. It holds both TestDatabase copies, then the two DbConnections. Its constructor takes the layout for the earlier copy, defaulting to TestDatabase::Current, opens both connections and rebuilds the key map on the target. Member order matters here. The databases are declared before the connections, so the connections are destroyed first and the files go last. The connections get their names through default member initializers, and the constructor body opens them only after both copies exist. Each test then binds earlier and target as references, so the rest of its body stays unchanged. A fixture-style base class or Qt's init slots would also work. But some tests need the older layout, and some do not use this setup at all, so a plain local object is simpler.

One difference in order: in demoSeasonIsCarriedOver the target is now opened and RebuildAbgleich runs before the earlier database is filled, where before the filling came first. The two are separate databases, so this should not matter. Still, AddClubSeason must commit on the earlier connection before TransferOwnData reads from it.

The existing assertions remain the test. The transfer succeeds, no rows are skipped, the references match by name, the older layout still lacks SACHKUNDE, and the backup round trip still passes with the new helper in place.